The correction map gives no sign of stations whose ground height disagrees with the terrain model by more than the tolerance. The engine already finds these stations, but a reader of the map cannot tell them apart from ordinary ones. Each such station should get a small, clearly coloured mark beside its symbol. The mark points up when the station lies above the terrain and down when it lies below. The station keeps its colour and stays in the scale. No neighbouring symbol may hide the mark, station numbers must not cover it, and these stations should be numbered roughly as readily as stations without triangles are.

Today DrawStations draws three kinds of symbol. Ordinary dots, rings for outliers and crossed squares for stations without triangles are each drawn with a white halo, and then the numbers are drawn. Labels builds one Clearance per station with a radius suited to its symbol, registers each in a BoxGrid, and sorts the stations into outliers, stations without triangles and the rest. It then places numbers greedily, with penalties for covering dots, symbols or leaders. Nothing in this file knows about the height check. The header and MapData are gaining offTerrainHeight and heightDifferences, so this file has to draw the mark and keep the labelling from covering it.

The mark's position must not depend on the label search, because labels and the mark would then chase each other. I give it a fixed spot up and to the left of the symbol. I take that direction to be away from where the station's own number is tried first, which probably still needs checking against the candidate order in Labels. The distance from the centre has to clear the symbol including its halo, and the reach differs by kind. For a square the figure is half its side plus half the halo pen, times √2. For a ring it is r times 1.9 plus 0.375. For a dot it is r plus half its pen. I put this in SymbolReach. I add a gap of at least 1.5 px, or 0.3 of the mark radius, and 0.97 of the mark radius itself, then offset along the diagonal. HeightMarkRadius is at least 3.5 px, or 0.9 of the dot radius, and it is static so tests can call it. HeightMarkCentre returns an empty point for an index out of range.

I draw the marks in a second pass after every symbol, in the same order. Drawing them inside the symbol loop would let a later neighbour's halo paint over them. The direction comes from HeightDifference. A missing value counts as "up", since dz ≥ 0 or no value both give an upward triangle.

For labels, the simplest way to keep marks whole is to treat them as extra hard clearances. I double the clearances vector and store station i's mark at index n + i. This lets the existing symbol grid and the penalty loop handle marks with little new code. The `seen` vector that de-duplicates grid hits has to grow to the same size, or indices n and above would overflow it. The mark's reach is 1.25 times its radius, enough to cover the triangle's corners with some margin.

Numbering gets a fourth group, offHeight, after the stations without triangles. It sits behind outliers and squares in the else-chain, so a station that is both an outlier and off the terrain is queued once, as an outlier. The group is queued under the same rule as stations without triangles: when n is at most 60 or the group has at most 30 members. These numbers may also cover ordinary dots, because the final acceptance test now lets OffTerrainHeight(i) through alongside outliers and stations without triangles.

Tests should check the mark by its magenta pixels at HeightMarkCentre. It should be present for stations above and below the terrain, including ones at either end of the scale, outliers and stations without triangles. Comparing pixel counts in the rows above and below the centre should show the triangle points the right way. The test should also confirm the station's symbol still shows its scale colour, and that no label's box overlaps the mark.